A run reports the sorting step and then that it has finished, but says nothing about the linking step that follows sorting. On a large project the console goes quiet while pages are still being worked on, and a fault in that step cannot be placed. The run should announce the linking step on the console between the sorting message and the finished message whenever it takes place, and the expected console output everywhere should include it.

Today every ordinary run in this file prints Sorting and then Finished. That holds for lenient mode with the same include reached under several spellings, for an include directory joined with the including file's separator, and for an include cycle that reports Recursive. Whatever happens after the indexes are sorted leaves no trace on the console. So the expected strings here, and across the fault and untrusted-filesystem tests, all end in Sorting + Finished.

I want the run to print a Linking line after sorting, as a sibling of the existing Sorting and Finished constants, so that tests can build the expected output the same way. Whether that step runs probably depends on what sorting produced. Right now sortIndex only returns a bool, which cannot tell "sorted" apart from the other outcomes. I'm turning it into an IndexSort result. Callers that only care about success then compare against IndexSort::Sorted, as the entry-lookup tests will.

The tests in this file only need their console expectations extended to Sorting + Linking + Finished. That includes the cycle case, where Recursive comes before them, and the include-directory case, where a cannot-open message comes first. The identity-query count in the cycle test must not move, so the linking step must not ask for any more file identities. Other suites change alongside. Page expectations there gain a flag on the page helper, probably because the linking step now shows in the generated page. The FIFO case still needs a look: a structure index the sort passes over must still skip the see-also work it skips today.